Turning test data (the factory switch) on after opening a configuration can leave the wrong test block in hand. It may be empty, or it may belong to a configuration opened earlier. The test-data dialog then shows that block, a factory write sends it, and a save can rewrite another configuration's ".ted". Each configuration should always carry its own block, however often the switch is flipped, and a save should leave each ".ted" as it was.

Separately, when a switch setting cannot be stored, the message always names the settings file. When the settings folder itself will not take a file, it should name the folder instead.

The test-block state lives in ModTestData. It tracks one "untaken" ".ted" file, cleared by ForgetUntakenTestFile, and gEditTestBlock, which is filled from gFileTestBlock when LoadTedForDat reads the side file. When a configuration is opened with the mode off, its ".ted" is probably not read. Turning the factory switch on then leaves gEditTestBlock as it was, which is zeros or the block of whatever was open before. That is exactly what a later save or factory write would use. I want opening a configuration to start the block anew. If the mode is on, the block is read at once. If it is off, it is zeroed and the ".dat" path is kept as waiting. Switching the mode on reads the waiting file and shows any refusal with its path. I'll route the switch through one entry point that owns gTestDataOn, so the read cannot be skipped. ForgetUntakenTestFile becomes TestBlockSetAnew, because it now also clears the waiting path. Every caller needs updating to the new name, and the open path still needs a look to make sure it calls the new take function.

Reading lazily only on switch-on is better than always reading the ".ted" at open. With the mode off, a refused or odd side file must not raise a message the user never asked about. The read tests should expect a read without the block to drop any earlier one and any untaken file.

For the settings message, SaveSetupKeys currently shows text 9120 followed by SetupFilePath. The file is replaced through a new file written beside it. If the folder cannot take a new file, naming the file points the user at the wrong thing. I'll probe the folder with a QTemporaryFile patterned like "mysetup.XXXXXX". If it won't open, I show 9122 with the folder path, and otherwise 9120 with the file path, both with native separators. The probe runs only on the failure path, so a successful save costs nothing extra. In every case the switch itself still takes effect for the session.

Two edge cases matter here. The setup path can itself be a directory, in which case the folder is fine and the file message is right. Or the folder can have been replaced by a plain file, in which case the folder message is right. The tests should produce both cases: remove the setup file and mkpath at its path for the first, and removeRecursively the folder and create a file in its place for the second.

In the switches tests, the factory test gets a tail. With the setup path made a directory, clicking the factory switch still turns gTestDataOn on and shows 9120 plus the path exactly once. The lock test gets the folder case: gLock becomes 1 and 9122 plus the folder is shown once. The search test's resumed write should likewise expect one 9120 message when the found port cannot be stored.

The main new test runs twice, with the factory switch off and on at start. It saves two configurations, a and b, and writes 16 bytes of 'a' and 'b' into their ".ted" files. When starting off, it opens a and turns factory on. When starting on, it opens a, switches off, opens b, and switches on again. In each run it asserts gEditTestBlock equals the open configuration's own block. It then modifies, answers the overwrite question, and saves, checking that the data is no longer modified and both ".ted" files are byte-for-byte unchanged. The default answer is Cancel, so any unexpected question surfaces.